When a cipher key is in memory, a crash can leave a core dump with the key's bytes in it. On Linux, other processes run by the same user may also be able to read the process's memory. While any key is held, the process should leave no core dump and, on Linux, should not be dumpable. When the last key is gone, the earlier settings should come back.

Today `WipeMemory` clears key bytes when a `CipherKey` is destroyed, but nothing stops a dump being taken while the key is alive. My plan is a small guard object. Its constructor lowers the soft `RLIMIT_CORE` to zero on every non-Windows build and, on Linux, turns dumpable off with `prctl(PR_SET_DUMPABLE, 0)`. Its destructor puts both back. Keys overlap and can be destroyed in any order, so a per-instance save and restore would be wrong: a later key would save the already-lowered state and could restore it after the first key is gone. Instead I keep one holder count under a mutex. Only the first holder saves and lowers the settings, and only the last one restores them. I change only `rlim_cur` and leave the hard limit alone, so raising the soft limit back still works. I restore dumpable only if the saved value was positive, since `PR_GET_DUMPABLE` probably returns -1 on error. Copying a guard must count as another holder, so the copy constructor delegates to the default one. Assignment does nothing, because both objects are already counted. On Windows the guard does nothing.

In `CipherKey` the guard goes as the first member. It is then constructed before the key's bytes exist and destroyed after they are wiped. The header comment should state these guarantees. A Linux test should make two keys and check the core limit is zero and the process is not dumpable. It should reset one key and check it is still not dumpable, then check both settings match their earlier values once both keys are gone.